The table of look-alike temporary names in the fake-file-system test checks that a file differing from a dead run's temporary by its date, its process (missing, ten digits, not a number), its counter (missing, not a number) or its ending is left alone. It has no case for a counter that is ten digits long. So if cleanup ever started treating such a name as its own leftover and deleting it, nothing would catch it. Please cover that case, so that a file whose counter is too long to be ours survives. Also wrap the two overlong lines in this test file.

The test lists names in `others` that look like temporaries but are not of this program's making, and expects every one of them to stay after the units are used. The comment above the set names what each entry varies: the date, the process (none, ten digits, not a number), the counter (none, not a number) or an ending. The process field has a ten-digit case, `.20150101.evt.tmp9999999999.0`, beside the nine-digit `999999999` that stands for a dead process. The counter field has no matching case. That leaves the digit limit on the counter unchecked. A counter read into an int with no length check, or read leniently, would probably go unnoticed.

I'll add `.20150101.evt.tmp999999999.1234567890` to the set. It is a dead run's name in every respect except a ten-digit counter, so the only reason it should stay is the counter's length. I'll also add "ten digits" to the counter part of the comment, so that it still says exactly what the set covers. I'm adding a row and not writing a separate test, because the existing loop already asserts that each name in `others` survives, and one more row fits the table's style. I'll also re-balance the set's two-column layout so the entries still line up after the insertion. If the scanner turns out to accept ten digits, its parsing of the counter field will need a look, and the limit should match the one used for the process.

Separately, two lines run past the column limit: the `Units` constructor call in `TransfersOnOneUnitLeaveTheFileAsExpected` and the `kDenied` initializer. I'll wrap both with no change in meaning. The new row should pin down that a dead process's temporary with an oversized counter is neither deleted nor counted as a leftover.